The test harness for emulated device nodes cannot model asynchronous USB transfers. A test cannot take a request block that a program submits through one ioctl and give it back, with its contents filled in, when the program later reaps completions. After a device is unplugged, every ioctl simply fails with ENODEV. Real usbdevfs still hands back the transfers that were in flight at that point, so programs that reap after a disconnect can't be tested faithfully. Handlers need a way to hold on to a submitted block, return it from a later call, and answer selected calls after vanishing.

Today a DeviceCall resolves the caller's argument block (resolved_) and pointees only for the length of one call. On complete() any changes are written back and the umockdev data is released. For URB submission that is too short. SUBMITURB passes a pointer to the caller's urb, and REAPURB expects a pointer-sized slot to be filled with that same address, while the urb's status, actual_length and buffer carry the results. I want a small owning handle, KeptMemory, that takes a GObject reference on the UMockdevIoctlData so the block survives past completion. I'll give it value semantics through ref/unref in copy, move and assignment. It exposes bytes() for editing the local copy and address() for the caller's pointer value. DeviceCall::keep() produces one from resolved_. The header needs <cerrno> now that ENODEV handling sits alongside.

For the hand-back I could write the address into the reap slot by hand and push the urb bytes myself. But umockdev already has umockdev_ioctl_data_set_ptr, which makes the argument block reference the kept block and write both back on completion. So pointAt(offset, kept) wraps that and returns false when nothing is resolved or the handle is empty. The pointer at that offset must not have been resolved already in this call, and I'll document that rather than try to detect it.

For unplug, onIoctl currently completes every call with -1/ENODEV once gone_ is set. I'll add a virtual answersAfterVanishing that defaults to false. If a handler returns false, or returns true but forgot to complete, the call still falls back to ENODEV, so calls are never left hanging. A test should check that a reap after submit returns the original address with edited contents, including after an unplug. It should also check that unanswered ioctls still get ENODEV, and that copies and moves of the handle keep the refcount balanced.